Test fixtures that exercise COM currently call CoInitialize in SetUp and CoUninitialize in TearDown by hand. COM must stay initialised for as long as any object that uses it is alive. The aim is one shared, scoped way for fixtures to get that lifetime, so no fixture can uninitialise too early or forget to.

Right now ConnectionContract calls com::CoInitialize at the start of SetUp and com::CoUninitialize at the end of TearDown, after server_.reset(). That ordering only holds because TearDown resets server_ by hand. Any member the fixture owns that is destroyed after TearDown runs does so with COM already uninitialised. The same pattern is copied into many other fixtures, and some of them pair an ASSERT_TRUE in SetUp with a later CoInitialize. If that assertion fails, SetUp returns before CoInitialize runs, but TearDown still calls CoUninitialize, so the calls come out unbalanced.

I plan to make the fixture hold a qadj::testing::ComScope member, declared before every other member. Members are built in declaration order and destroyed in reverse, so COM comes up before anything else and goes down only after every other member is gone. The explicit calls then disappear, and TearDown reduces to server_.reset(). The include goes into each fixture file. The helper header itself, with a constructor that initialises and a destructor that uninitialises, still needs writing and checking. The existing contract tests should keep passing unchanged across every transport parameter.